The MQTT bridge accepts commands only on <base>/+/set, so there is no way to start or stop a module's sampling run over MQTT. We want a separate per-module run topic whose messages reach the polling thread and are marked as run start/stop commands, not ordinary settings.

Right now the bridge subscribes to <base>/+/set. Each message becomes an MqttCommand holding the module name, the payload (cut one byte past kMaxCommandBytes), and a retained flag so that old retained commands are never run. Nothing in the command tells the polling thread whether it means to start or stop a sampling run. I could have the payload carry that, but then it would share the setting namespace and need a parser to tell the two apart. A separate <base>/<module>/run/set topic keeps it clear. I'm adding a run bool to MqttCommand, false by default, and updating the topic comment at the top of the file.

Beyond this file, the subscribe code probably needs a second filter, <base>/+/run/set. The topic parser has to take the module from the segment before run and set run to true. The polling thread then has to act on that flag. The existing rules should still hold for the new topic: an empty message is not a command, and a retained one is never run.

Tests should check that a message on run/set arrives with run set and the right module, that plain set leaves run false, and that retained or empty messages on run/set behave the same as on set.